The editor tests carry their own helper for changing a parameter the way a host does, next to the shared processor-driving support the other tests probably use. Two helpers for one job can drift apart. The editor tests should use the shared one, with no change in behaviour.

Today the editor test support defines setAsHost. It looks up the parameter in the processor's value tree state, converts the plain value to 0..1 with convertTo0to1, and calls setValueNotifyingHost, so the parameter's listeners hear the change. The editor tests depend on that notification. The type knob and the channel list follow host changes through their attachments, and one test sets the value from a separate std::thread to prove that the repaint reaches the message thread. I plan to drop the local helper, include ProcessorDriver.h, and use its setParameter. I still need to check that setParameter takes a plain value and also notifies listeners. A quieter setter would make these tests pass or fail for the wrong reasons.

Every setAsHost call has to change. That covers the editor-control tests, the console-type tests, and the automation stress loop that runs between blocks. The existing tests are the check: the knob value after each type change, the selected channel id and text after a host change, and the repaint triggered from another thread should all behave as before.